Scores of candidates whose exam code contains Chinese characters come out wrong at the exam server. The score is scrambled with the code's UTF-8 bytes as its key, but the server receives the code in GBK and unscrambles with those bytes. New scores should be keyed by the code exactly as it goes out on the wire. Records already stored under the UTF-8 key must still read correctly locally, and must reach the server re-keyed. Codes that are plain ASCII must behave exactly as before.

Today the scrambler is a pair of functions. EncodeText and DecodeText take the text and a key, and the callers pass the exam code straight through as the key. The code arrives as UTF-8. For an ASCII code that makes no difference. For a code like "26001测试考生", the bytes the server sees are the GBK form, so the key the server uses differs from ours. I want score-level entry points that convert the code with win::Utf8ToGbk before keying: EncodeScore, DecodeScore and ScoreForServer. The plain text functions stay untouched for other uses.

I could rewrite every stored record in one pass, but reading under both keys lets old rows keep working with no migration step. The fallback needs a way to tell which key is right, so I add IsScoreString. It accepts items of digits, "-", an optional minus sign and digits, joined by "|". It refuses empty input, a trailing "|", a doubled "|", spaces and other characters. I try the UTF-8 key only when the GBK key differs from the code and the GBK reading is not a score. I use its result only when that reading is a score. Otherwise the GBK reading stands. Garbage that is a score under neither key reads as the GBK key gives it, and is sent to the server unchanged. A record already keyed by GBK also goes out unchanged. Only a UTF-8-keyed record is re-encoded.

The tests should pin the known encodings of "0-80" under both keys for the Chinese code. They should check that a UTF-8-keyed record decodes to the same score and is re-keyed for the server, that an ASCII code has a single key, and that the garbage case holds. They should also list accepted and refused score strings. The upload path probably needs to go through ScoreForServer, and that still needs a look.